The display code that copies pixels to the window also records which frames were handed over: it counts them, keeps a copy for screenshots and feeds the frame sink. That bookkeeping belongs with the host and scripted-run state, not with SDL surface drawing. Separate it, with no change in behaviour.

Today hand_over_frame sits next to copy_to_surface and present. It first drops any frame whose size is not width × height × 4 of the current HostState, so a stale canvas from before a resize is ignored. Otherwise it copies the frame into capture_buffer when capture is on, increments frames_presented, and calls frame_sink if one is set. None of that touches a Window or SDL surface. It is host bookkeeping, and the new scripted-run code reads exactly these fields: screenshot checks that capture_buffer has that same size, and the report takes frames_presented. I want this file to hold only the surface and presenter code, so I remove the function here along with its HandOver test.

The hand-over logic probably moves closer to the host state. Every caller of hand_over_frame still needs a look so it reaches the new home. I must keep its behaviour intact. The size guard comes first, so a mismatched frame is neither counted nor captured. A matching frame is still counted and captured when no sink is set yet. A test in the new place should pin down these two cases, as the removed test did.